Our blocs only offer the listener form: a handler calls emitState synchronously, and anything asynchronous is wired up by hand. When a handler waits on a network call or a signal and the bloc is closed or destroyed in the meantime, the rest of the handler still runs against a bloc that is gone. Exceptions thrown in that async code vanish without a trace, and QML cannot bind to a bloc's state as a single value. I want event-driven blocs whose handlers can wait, stop cleanly once the bloc closes, report escaped errors under the bloc's own log category, and expose their state to QML as one property. Existing listener blocs must keep working.

Right now the bloc test covers one shape. A `CounterBloc` derives from `Bloc<CounterState>`, calls `emitState` with a `copyWith` result, and the test checks that `listen` callbacks fire until `unlisten` and that `stateChanged` keeps firing after it. Nothing covers handlers that take events, wait for something, or outlive their bloc, because the base class has no notion of that. The header is getting an event form, `Bloc<State, Event>` with a `dispatch` override and `BlocTask` coroutines, and this test file has to pin down what it promises. Since the name `CounterBloc` is needed for the event bloc, I'm renaming the old one to `LegacyBloc` with its own `LegacyState` and keeping its test as is, to show the listener form still works.

The core problem is a coroutine resuming after its bloc is gone. I could have each handler check a `QPointer` after every `co_await`, but that is easy to forget, and it does nothing for a helper coroutine the handler awaits. I could also destroy outstanding frames in `close()`, but those frames are referenced by whatever they wait on, such as a QCoro task or a signal awaiter, which would later resume a dangling handle.

The header takes a third route. It keeps a shared `Life` record that outlives the bloc, wraps every wait in a guarded awaiter, and throws `BlocClosed` from `await_resume` once the bloc is closed, so the frame unwinds normally and its destructors run. `BlocClosed` is deliberately not a `std::exception`, so ordinary `catch (const std::exception &)` blocks let it through. A stop caused by `close()` must not be logged as a failure.

The edge cases follow from that design. A wait can be a bare awaiter, a plain `QCoro::Task`, or another `BlocTask` member. All three have to work when the wait ends normally, and all three have to unwind when it ends after a close or after the bloc is deleted. In the unwound case, code after the wait must not run, no state or `bumped` effect may be emitted, and locals must still be destroyed exactly once. Handlers run concurrently, so a handler that waited has to read `state()` after its wait rather than capture it earlier; otherwise two label appends resolved out of order would drop one. An exception can escape before the first suspension, after a wait, or from inside an awaited helper. Each should produce exactly one warning under the bloc's category, and the bloc should keep accepting events afterwards. `close()` should emit `closed` only once, and `add` after close should do nothing.

For QML, the state type needs to be a `Q_GADGET` exposed through a `state` property notified by `stateChanged`, so a binding like `bloc.state.value` updates. The migrated blocs elsewhere follow the same pattern, with `PostDetails` becoming a gadget and the paged-list state declaring its properties. The test needs QCoro and the QML modules linked in, which probably means a look at the test's build setup.

The test therefore uses a `Gate` awaiter that the test opens by hand, so resumption happens synchronously inside `open()` and no event loop is needed. A `Trace` lives outside the bloc so it can be read after deletion. A message handler collects warnings for the `zelmora.test.counter` category only. The data-driven rows cover every wait kind crossed with closed versus destroyed, plus the three exception positions, and a small `QQmlComponent` checks that the QML binding follows a `Bump`.